Every opcode and operand byte the Z80 core fetches goes through the board's fetch_opcode or fetch_argument callback, even when the code sits in plain ROM or RAM. That per-byte indirect call is costly in the hot loop. Boards should be able to let the core read such code memory directly, still switch ROM banks correctly, and keep the callbacks wherever they are needed.

Today fetch_argument_byte and fetch_argument_word call s->fetch_argument for each byte, and opcode fetches go through fetch_opcode the same way. I plan to give z80_state a table of 64 host-page pointers, one per 1 KB, plus a count of how many are non-null. A zero-filled record then means nothing is mapped, and the callbacks stay. z80_map_fetch maps or unmaps a range. It refuses anything not 1024-aligned or running past 0x10000, and it keeps the count exact when a page is remapped. I chose fixed 1 KB pages over arbitrary ranges so the lookup is one shift and one index. Fetch helpers templated on kDirect let the run loop skip the page test entirely when the count is zero, so boards that never map anything pay nothing. Data reads and writes still go through the callbacks.

Edge cases: a word operand whose low byte is at offset 0x3FF crosses a page boundary and must fall back to two separate reads. Bank switches must take effect on the very next fetch, so a board remaps from inside its write callback. Pc must still wrap at 16 bits. Tests should pin direct fetch while data still uses the callbacks, remapping from a write, and a word split between a mapped and an unmapped page.